In `codFiscalValid`, the two checksum loops each put their loop header and body on one line, unlike the surrounding code. Reformat them so the body sits on its own line. This is readability only: validation results for both the 10-or-fewer-digit and 13-digit paths must not change.

Right now `codFiscalValid` accumulates weighted sums in two one-line for loops. The first runs i from 0 to 8, multiplying `digit(key.substr(i, 1))` by `digit(p[i])`. The second runs i from 0 to 11, multiplying `weights[i]` by `digit(chars[i])`. Each header and its statement share a line, which makes them harder to scan and to step through in a debugger. I want to split each loop so the accumulation statement is on its own indented line.

I'm keeping it unbraced rather than adding braces, which keeps the change minimal, though braces would be a reasonable alternative. Bounds, operands, the modulo steps and the remainder checks stay exactly as they are, so behaviour is identical. Other one-line loops in the project probably deserve the same treatment, but that still needs a look. Existing tests should pass unchanged, and it's worth confirming they cover both the padded short-code path and the 13-character path, including the case where the remainder is 10.